Scanning a definition that uses thousands of distinct free names takes quadratic time. Every new name is checked against all the names already collected, so large generated definitions are slow. Scanning should stay linear in the number of names. The free names must still come out once each and in byte order.

Today `Scan::use` drops a name if it is bound and otherwise pushes it only when `holds(free, name)` says it is absent. That lookup walks the whole `free` vector, so a definition with n distinct names costs on the order of n². For the usual case of a few names used many times, deduplicating on the fly is cheap and keeps the vector short. I want to keep that, so I cap it. Once `free.size()` passes a small bound (`kFewFree`, 32), I append without checking. `scan_one` already sorts `d.free`, so an `std::unique` erase after the sort removes the leftover repeats. I considered a hash set, but it would cost more for the common small case than the linear check does, and the sort already exists.

A test should give a piece with 3000 distinct names, each used twice. It should check that `free` has exactly 3000 entries and is sorted. I build the four-letter names so they cross the threshold and repeat after it.